When a run is killed or crashes, the temporary files it wrote next to the unfinished result, such as the "Temp AIFF file" used for the sound copy, stay in the target folder forever. Nothing ties them to a run or cleans them up. The next run of the same result should find and remove those leftovers so that folders do not fill with orphaned temporaries.

Right now BZ_StartProject creates target 0's movie with CreateTargetMovie, either in targets[0].parentRef or, on the later path, in the movies folder after deleting and disposing the first one. The temporary AIFF used to get a fixed name, "Temp AIFF file" with a counter suffix, so a leftover could not be traced to any particular result. The sound-copy side now names the AIFF after target 0's unfinished name through BZ_TemporaryFileName, which makes a leftover recognisable by its prefix. What is still missing is the sweep. I call BZ_RemoveTemporaryFilesOfEarlierRuns with the folder and targets[0].fileName right after each successful CreateTargetMovie for target 0. That covers both the parentRef folder and the movies folder, since the target can end up in either one.

I do it once the target exists rather than before. That way an early error return leaves the folder alone, and the sweep runs only for a run that is going ahead. Doing it before this run creates its own AIFF also keeps the sweep from taking the current run's temporaries. The noise movie, target 1, gets no sweep here. Its temporaries probably do not use its name, but that is worth checking.

A test should plant files named "<fileName> Temp AIFF file" and "… 2" in the target folder, run start, and confirm they are gone. It should also confirm that files under another result's name and unrelated files stay.